The source doesn't follow the project's formatting rules. Lines run past the column limit, continuation lines are wrapped inconsistently, trailing comments are padded unevenly, and includes are out of order. I'd like the tree reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

In this header the declaration of AreaAdjusted is split after the first parameter. The remaining parameters are aligned under the opening parenthesis, which sits far to the right because the return type, std::optional<AreaAdjustedEstimates>, is long. That continuation line probably runs past the column limit the formatter now enforces. The sibling files have the same drift: long expressions, trailing-comment padding in AccuracySummary, and includes such as base/commonfun.h sorted out of place.

For this declaration, moving the return type onto its own line lets the name and all parameters fit on one line. Re-splitting the parameter list at a different point would keep the deep alignment. The definition in the implementation file only needs its parameters re-split, so it keeps its form. Nothing about signatures, defaults or comments changes, so there is no new behaviour to test. What matters is that the build still compiles, the existing accuracy and statistics tests pass unchanged, and a formatter check reports no diffs.